Editing a received block's text or hex half in a long log costs far more than it should. Each edited half splits the block's record and rewrites its page, and the rewritten pages keep room they will never use. Typed text is never freed before Clear, even after the entry is erased. Asking how much the log holds also gets slower as more entries are edited. The log should reserve only what it holds, with spare room only at its end. Erasing typed text should give its memory back. The memory figure should cost the same however much was edited, and still be exact.

Right now entries live as records in fixed-size pages that never move. A received block is one record that reads as two entries. The first keystroke into either half copies that half into a string of its own, so the block's one record becomes two, and the page holding it has to be rewritten. As I read the page code, a page is built with a capacity and reserves it up front for its data, sizes, kind bits and per-32 counts. If a rewritten full page becomes two pages that each reserve a full capacity, a few hundred scattered edits across a long log roughly double what it reserves. Typed text is documented to stay until Clear, and MemoryBytes probably walks records and typed entries to add them up, so its cost grows with the log and the edits.

I'm moving the pages onto PagedList and keeping a typed count and typed byte total next to it. That makes MemoryBytes a running count, updated wherever records, pages or typed text change. The other option the code suggests is a paged totals helper that sums per page. That is still work on every query, and a running count is simpler once every mutation point adjusts it. To keep the count honest, I'm also adding a recount that sums afresh over every record. It's slow, but it's only for checks. The store now owns typed strings outright, so it needs a destructor that frees them and a move constructor and move assignment that hand them over and leave the moved-from store empty and valid.

The page rule is this: when an edit splits a record, the pages that come out are reserved to what they hold, so a full page becomes two half-full ones. Only the last page keeps room for what arrives next. Page::Slots counts how many records a run of lines needs, folding a hex line into the text line before it when both point at the same bytes. That lets the new pages be sized before they are filled.

There are several edge cases to cover. Page sizes of 1, 2, 3 and 5 make nearly every edit cross a page boundary. A size of 33 puts a page just past one 32-record word of kind bits. The real kPageRecords size needs full pages. Editing the text half and the hex half must both split correctly. A second keystroke into an already typed entry must change only its string, not the records or what is reserved. Erasing everything must free every typed string and leave one empty entry held in one record.

I'll parametrise a test over those page sizes. It fills whole pages plus part of one with five-byte blocks and edits a shuffled set of them, the text half of even blocks and the hex half of odd ones. After each edit it asserts that records equal blocks plus edits, that reserved records exceed records by at most one page, and that the running count equals the recount. At the full page size, 300 edits over two full pages plus 100 blocks is enough to split every page. After the erase, memory less the arena's reservation should come within 1024 bytes of a fresh store holding one empty entry.

I'll also assert running count against recount in the shared ExpectMatches helper and at every step of the paged-index edit test. That way every existing model-driven sequence checks the count too. The Slice, Clear and join-by-delete paths still need a look, to make sure each one adjusts the typed totals it touches.